Font colours chosen in the settings dialog do not show when the program starts. The log pane, the result grids (including the colour of the even-row font) and the main window come up with the saved typeface and size but in default text colours. A colour only appears after the dialog is opened and confirmed again, and even then only partly. The settings dialog also never reaches the template pane: its grid ignores the result-grid font and the pane ignores the base font. Saved fonts should look the same at start-up as right after the dialog applies them, everywhere they belong.

At start-up, `TfrmMain::ApplySettingsFonts` only calls `setFont(FontFromInfo(...))` for the main form, the result grids, the Seibun grid and the log pane, so each stored `TFontInfo.Color` is dropped. `EvenRowFont` takes the Tekiyou2Font face, but nothing carries that font's colour to the even rows. The settings dialog has its own helper, `SetFontAndColor`. It sets only `QPalette::Text` and does it without a colour group, so every group changes, Disabled included. Labels and the window paint with WindowText, so the main-form colour never reaches them. In `actOptionExecute` the targets never get `TemplatePane`, and the template grid is not among `TekiyouFontGrids`, so `ApplyFonts` passes the template pane over even though its loop already has a slot for it.

I want one routine that both places share. The dialog's helper moves out of its anonymous namespace as `ApplyStoredFont`, next to `StoredFontColor` and `SetTextColor`. `SetTextColor` sets Text and WindowText in the Active and Inactive groups only, so disabled text keeps the style's greyed colour and doesn't look enabled. That is better than patching `ApplySettingsFonts` with its own palette code, because two copies would drift apart again, as they already have. The start-up path keeps its guards on a non-empty font name, so an unset font still leaves the widget's defaults alone.

For the even rows I add an `EvenRowColor` next to `EvenRowFont`. It is reset to an invalid `QColor` on each apply and set only when Tekiyou2Font has a name. The dialog gets a pointer to it through a new `EvenRowColor` target, as it already has one for the font. The grid drawing that uses `EvenRowFont` will need to paint with this colour when it is valid. That is outside the part I'm reading, so it still needs a look. The template pane is wired in `actOptionExecute`: `t.TemplatePane = TemplateForm`, and its `gdTemplate()` is pushed onto the font grids when `TemplateForm` exists. Main needs to include the template header for that. The test's check that the template grid already has the green colour at start-up suggests the pane's grid gets the result-grid font from the window at creation. I should confirm that rather than assume it.

System colour codes are an edge case. A stored colour like 0x8000000D must resolve through `ColorFromCode` to the palette's highlight, not to a literal RGB value. The test stores that code for the main-form font and compares against `QApplication::palette()`.

The tests should pin down the visible result, not just the palette. With LogFont red, TekiyouFont green and Tekiyou2Font navy, and every-other-line shading on with white row colours, the log pane should show red pixels after `AddLog` of "■■■■". In the Tekiyou grid, row 3 should hold green and row 2 navy but no green. The Active Text colour of the template grid should be green. The window's Active WindowText and a field's Text should be the highlight colour, while Disabled WindowText stays the application palette's. A second test drives the dialog with recorded font answers. It clicks the result-grid font button and the base-font button, then checks that the template grid and gdTekiyo get "DejaVu Serif" at 17 px in green, and that the template pane itself gets the bold "DejaVu Sans Mono".

Since this test file already lists the Japanese message-box buttons case by case, I'm adding the yes/no/abort combination too ("はい", "いいえ", "中止"), so that button set is checked alongside the others.